The window tests cannot yet act as a user does in several ways that matter for editing bugs. They cannot open an editor's context menu by right-click or the Menu key, pick an entry from that menu, double-click, turn the mouse wheel over the view, or type characters outside Latin-1, such as some locales' group separator. Also, when the window fails to open or activate, the test carries on instead of stopping. The helper should support these actions, each delivered the way the platform delivers it, and a failed start should stop the test cleanly.

The shared helper that drives the main window does its setup in the constructor: it checks the temporary folder, opens the window, waits for it to become active and starts the timer that answers message boxes. The checks there use QVERIFY, but that macro only returns from the enclosing function. In a constructor, a failure is recorded and the object is still built, half set up, and the test body runs on against a window that may be inactive or may lack a view. I want setup in a plain function that reports success, so every test can wrap it in its own QVERIFY and stop. I'll count a missing graphicsView as a failure too, since nothing can be clicked without it. The timer gets connected once the window is active, before the view is checked. The destructor still needs a look to confirm it copes with a window that was never created.

Clicking an editor now sends the press to the view's viewport at viewport coordinates. The leave watcher, though, works in window coordinates, through view->window()->childAt(event->pos()). A real press comes in at the window and travels down from there. So I'll compute the editor's centre once, scrolled into sight and mapped into window coordinates, and click there through the window. Right-click and double-click will use the same point and go to the window handle, so they take the full platform route rather than starting partway down.

For the Menu key I'll copy what X actually does: a keyboard-reason QContextMenuEvent at the pointer, sent to the QWindow, which Qt then hands to the focus widget. Sending it straight to the line edit would skip the routing that the bugs probably sit in. The wheel works the same way: a QWheelEvent with an angle delta, sent to the window handle at the target widget's centre in window coordinates.

The line edit's context menu is a child of the editor, and since the editor sits in a proxy, the menu ends up embedded in the scene. To click one of its entries I map the action's geometry through the menu's proxy into the scene and then into the viewport. The view can clip the menu, so an entry that lands outside the viewport's rect is reported as not clickable rather than clicked on empty space. Disabled entries are skipped, and entries are matched by prefix because their texts carry shortcut suffixes. Finding the open menu means looking for a visible QMenu among the editor's children.

Typing currently goes through keyClick with c.toLatin1(). Any character outside Latin-1 turns into 0 there, and the key code comes from an ASCII mapping. A group separator such as a narrow no-break space therefore never reaches the editor, yet the random user now types such separators inside numbers. I'll send each character with its own text and a key code taken from its upper-case value. That makes the editor receive exactly the characters the test means, and the reference text the tests compute by feeding the same characters into a shadow line edit stays comparable.

The tests built on this should check that opening and using the editor menu keeps the edit, that a double-click keeps the editor, that scrolling keeps the edit, that Tab still works after a box, and that a lone Alt leaves typing intact. They should also check that a group separator reports the same value as a plain number, and that refused text shows the mesh value. Every existing test needs the start check added.